The parallel benchmarks run the unstable sort once per instruction set the CPU supports, each with that set's kernels forced, plus once with the kernels the module picks. The stable parallel sort ("par_sort") and the parallel merge sort ("par_merge") get only the auto-picked rows, so there is no way to compare their performance across instruction sets or see whether the automatic choice is right for them. The stable sort and merge sort should get the same per-instruction-set rows as the unstable sort, named the same way (for example "par_sort<isa>").

Right now register_unstable_sorts calls register_on_pools for "par_sort_unstable" with parallel_unstable_sort. It then loops over all_isas, skips any where isa_supported is false, and registers "par_sort_unstable<name>" with a lambda that holds a ForcedKernels guard for the duration of one sort. register_parallel registers "par_sort" and "par_merge" with a single register_on_pools call each, so they never get forced-kernel rows. The loop is tied to one name and one routine, which is the only reason the other two sorts lack it.

I'll pull that loop into a helper that takes a name and a routine and registers the unnamed row plus one row per supported ISA. The lambda needs to capture the routine along with the isa. Taking a plain function pointer rather than a std::function keeps the capture cheap. It works because parallel_unstable_sort, parallel_stable_sort and par_merge_sort are all passed as free functions today, though I should confirm they match void(SortTarget) exactly. The "par_sort_unstable[no-pool]" row stays in register_unstable_sorts, since it is specific to the unstable sort. The pdq_sort and std:: sequential baselines stay as they are.

Row names have to stay stable: "par_sort_unstable<isa>" must be built exactly as before, and the new rows should follow the same "name<isa>" pattern. Unsupported ISAs must still be skipped, or forcing them would fault. A check should confirm that "par_sort<...>" and "par_merge<...>" rows appear only for supported ISAs and that the existing names are unchanged. It is also worth confirming that ForcedKernels actually affects the stable and merge paths, or those rows would just duplicate the auto rows.